The test helper that fakes a sway IPC socket never checks whether it actually managed to set up its listening socket. When this fails, the tests hang or fail in confusing ways. Failures here should stop at once and give a clear error naming the path and the cause.

Today the FakeSway constructor fills a sockaddr_un with path_ and calls bind and listen on listener_. It ignores their return values, and it never checks whether listener_ itself is valid. After that it starts the Serve thread regardless. If the socket path is stale, too long or not writable, or the socket call failed, the thread serves on a dead descriptor. The test under way then waits on a compositor that never answers, and nothing points back to the real cause. So I fail fast in the constructor. I check listener_ < 0, then a non-zero return from bind, then a non-zero return from listen. Any of these throws std::runtime_error carrying path_ and std::strerror(errno).

This needs <stdexcept> and <cerrno>. I throw before thread_ is created, so no joinable thread is left behind. Whether listener_ is closed on that path still needs a look. A test could point FakeSway at a directory that does not exist and expect it to throw.